Drawing the glow around a tall section is wasteful. For each of its two shadow layers, the glow builds a full-size blurred, tinted shadow image of the whole shape and then draws it once. Tall sections should cost no more than short ones, and the glow should look the same.

Right now glowImage loops over the far and near radius/opacity pairs. For each one, SoftShadow::image builds a shadow bitmap the full size of the shape with the color tinted to that opacity. That bitmap is drawn once at an offset of m minus SoftShadow::margin(blur), and then the shape is punched out with DestinationOut. For a tall shape, most of that blurred bitmap is a straight edge repeated down the middle, so the blur and tint work grows with height for no visual gain. I'll have SoftShadow paint the shadow straight into the painter by stretching the shadow of the shortest equivalent shape, its corners plus a minimal middle, across the target rect.

The new paint routine has to land at the same spot the offset used to put it. If it takes the shape rect and places the blur margin itself, the manual offset math goes away. It probably needs to be added to SoftShadow with that signature. I also need to check how it handles shapes shorter than the shortest template, and device pixel ratio, since ratio is no longer passed. A test should compare the stretched glow with the old full render for tall and short sizes within a small tolerance.